Today the web client sends the laboratory login and orders to any https address it is given, including addresses taken from the server list or WEB.DNS. A site should be able to name, in DEPLOYMENT.INI, which hosts may receive credentials and data, and calls to any other host should be refused with an error that points to DEPLOYMENT.INI. A site that names no hosts keeps today's behaviour.

Right now HttpClient::send refuses an address only when it is not https and plain http is not allowed. Downloader::download refuses only non-https addresses. Nothing checks the host, so a server list pointing at another machine with a valid certificate receives the login. I'll give HttpSettings an optional list of allowed hosts and add an IsAllowedHost check. A missing list allows every host. An empty list allows none. Otherwise the URL's host must equal one entry, compared case-insensitively after trimming. Matching a suffix or substring would let "example" pass for a longer host, so the comparison is on the whole host. Both send and download go through one refusal helper, and plain-http calls get the host check too. The refusal message names DEPLOYMENT.INI.

The unit test should cover no list, an empty list, a match in a different letter case, a padded entry among others, a different host, and a partial host. For the refused cases, get must come back refused with DEPLOYMENT.INI in the error. Reading AllowedHosts from DEPLOYMENT.INI and the end-to-end server-list cases are tested elsewhere.